The data grid is read-only. Users cannot type changes into cells, and they cannot add rows to a table from the grid. We need optional in-place editing that saves each edited cell straight away. Optionally there should also be a blank last row for adding records, with a hook that fills in parent fields. Numeric input that does not fit its field should be refused with a message.

Today DBGrid sets up whole-row selection and wraps a DatasetModel that only reads values. Nothing on the view turns on edit triggers, and the model has no setData. The model side is getting the editing logic: flags, setData that parses numbers and posts the value, an optional append row and a fill callback. So the grid only needs a thin setEditable that passes those settings through and adjusts the view's behaviour. When editable, the view takes edits on double-click, the edit key or any key press, and selects single cells, because whole-row selection makes cell editing awkward. When not editable, it goes back to NoEditTriggers and SelectRows, which probably matches the read-only setup in the constructor, though that still needs a check.

I move the fill callback through rather than copy it. The header needs a Table forward declaration, and it probably also needs <functional>. Tests should check that the edit triggers and selection mode switch both ways. They should also check that an edit on the append row inserts a record, calls fill and posts. Bad numeric text should emit valueRefused and leave the row's value unchanged.